velmor-make-demo, like the other small tools and bench programs, does not answer a request for help: a --help style option is handled like any other argument, and the usage line only appears as an error on stderr. Asking for usage should print the usage text and exit normally, the same way in every tool.

Right now main checks only that argc is 2. Anything else prints a one-line "usage: velmor-make-demo OUTPUT" to std::cerr and returns 2. A help option is probably caught only when it is the lone extra argument, and then it is taken for OUTPUT. I want the usage text in one place that both the help answer and the error path print. It should also say a little more: OUTPUT is the demo store, Demo.edb say, and its streaming file is written beside it. So I'm pulling the text out into a kUsage constant in an anonymous namespace.

The option handling goes into the shared velmor::tools::AnswerOptions from program_arguments.h, called first in main. It returns an optional exit code, and when that is set, main returns it at once. The bench and seed tools get the same call, so no tool parses help on its own. The argc check and its return value of 2 stay as they are. A test should run the tool with the help option and check that it prints the usage and exits without writing a store. It should also check that a missing OUTPUT still prints the full two-line usage and returns 2.